The sample-text checks are too narrow in two places. A compressor drawing is checked against only one model: the first one whose name starts with the drawing's file name. The other models that share the drawing are never compared with their technical data, and a drawing whose file name starts no model's name fails outright. The drawing check should cover every model that a drawing serves.

Separately, every language file that translates the captions of the circuit's points should end each caption with the same point tag the built-in English uses. That tag is what ties the caption to the point on the circuit diagram.

Today the drawing test builds `modelsOf` from drawings.json, mapping each drawing file to its models. It checks that the PDF text starts with the file's code followed by a space. It then picks a single `drawn` model, the first whose name begins with that code, and fails with "no model of the drawing's code" if there is none. Suction (heading 4) and discharge (heading 5) are compared for that one model only. Every other model mapped to the drawing is ignored. The premise that a drawing's code is a prefix of the model it draws is also not something the data promises. The only link the data promises is the mapping in drawings.json.

The straightforward fix is to drop the prefix search and loop over every model in `models`. The same two-heading comparison runs for each. I keep the title check, but I describe it as what it really is: the drawing is titled with its file name. I also drop the claim that the title names the drawn models.

This makes the test stricter. All models sharing a drawing must agree on their connection sizes, because the same "Suction … \"" text is matched against each model's `technical` entry. If one model has no data for a heading, the drawing must not show that connection at all, even when a sibling has data for it. I think that is right: a drawing should never show a connection that disagrees with some model it serves. The failure messages now name the model so a mismatch can be traced.

For the language files, the reference is the built-in English. For `strVOTemp`, `strLiqTempLI`, `strLiqTempLO` and `strLiqTempLX`, I take the text from the last '(' to the end as the tag. I assert that this tag is exactly four characters. That guards against the English changing shape and the test silently comparing against nothing. Hardcoding the tags would be the alternative, but deriving them keeps one source of truth.

Then I walk every `.lng` file in the languages folder and search each key's line with a regex anchored at the start of the content or after a newline. ECMAScript `^` does not match mid-string, hence the `(^|\n)`. The value stops before `\r` or `\n`, so CRLF files don't leave a trailing carriage return in the value. A key a file does not translate is skipped, because the English, which already has the tag, shows in its place. A present translation must end with the tag; I check the size first to avoid an out-of-range compare. I also count the files and expect more than zero, so a wrong data path can't pass vacuously.

The tests should pin down two things. First, every model tied to a drawing is checked against its suction and discharge data, including the absence of a connection where the data lacks one. Second, every translated point caption carries the English tag. Any language file that currently drops the tag will probably need its captions corrected so this passes.